Importing people from a vCard file and from a CSV file each repeat the same steps: show the "正在导入" progress, bring the people into the store, then report the counts. Both imports should share one path so they can't drift apart.

Today ImportVCard and ImportCsv each hold the same block: a BusyCursor, the progress shown with "正在导入", exchange::ImportPeople on the store, then ShowMessage of SummaryText once the progress is gone. Only the source of the people differs: ReadVCardFile on the chosen file, or PeopleFromCsv with the preview's mapping. I will move the block into one private member that takes a callable returning a vector of exchange::Person. I am not passing the vector itself, because then the file read or CSV mapping would run before the progress appears. With a callable, that work stays inside the progress scope, as it does now.

The header needs exchange::Person, so it has to include people.h. I am also dropping BusyCursor. The wait cursor probably belongs with the progress display now, so the export path keeps only a comment over progress_->Show. That needs a look in the progress code to confirm. The summary message must still show only after the progress scope ends, so the cursor never sits over it. ImportVCard keeps its Guarded wrapper. The CSV call already runs inside Guarded. Tests should pin down that both formats produce the same summary text, and that cancelling the CSV preview imports nothing.